In network mode the setup dialog can ask every network ID and list the sensors that answer, but only as a menu: a technician can reach one sensor at a time and never sees the whole line together. There should be a "Network overview" button next to the find button. It should scan the port in the field and show every sensor found in one table, so that a multi-sensor network can be checked and worked through from one place.

Today btnFindSensors_Click scans the line and fills mFoundSensors, and the dialog knows nothing about any window beyond itself. It only raises signals such as startRequested. The overview window belongs to StartUp, which owns the other windows and decides where to return when a sensor window closes. So the dialog should not build it. Instead I give the dialog a std::function that StartUp sets through setNetworkOverviewOpener, and I keep it in networkOverviewOpener_. If nobody sets it, a click does the scan and opens nothing. The scan itself moves into a private findSensors() that both buttons share, so both scan the port in the field and both tell the user when nobody answers. The new button only calls the opener when the list is not empty, and it is shown and hidden with the other network-mode controls.

While I am here, sending a file should point the link at the sensor the fields name, not just the port. Sending to sensor 0 by default after a mistyped ID would sit through every retry and then blame the sensor. useSensorInFields therefore checks networkIdProblem in network mode and returns false with the reason in ErrorText. Otherwise it sets the port and re-initialises the link at that address with an empty image. The StartUp header needs frmNetwork, the opener hookup and the overview's state. Tests should pin down several things: the button's visibility per start mode, no opener call on an empty scan, the full list reaching the opener, and a bad ID being refused before any traffic. The scan test's expected output probably needs a look too if the virtual network gains sensors.